The zsh completion generator in this file calls each option entry passed to `_arguments` a "spec". The helper that builds them is named for specs, its local variable is `spec`, and the comments say "a zsh spec's explanation". Nothing else here uses that word. It is jargon that readers have to map back to the `_arguments` call it feeds. The code should name these entries for what they are, arguments to `_arguments`, with comments to match. The generated completion scripts must stay byte-for-byte the same, because this is only about making the generator easier to read.

Today `ZshSpecs` walks a command's options. For each one it builds a string held in a local called `spec`. If `ExcludedOptions` finds any options it clashes with, a parenthesised exclusion list comes first. Then come the option name and either a bracketed `ZshExplanation` of the help or, for options taking a value, `=[explanation]:value:` followed by `ZshAction`. Each string is quoted and emitted on its own continued line. Operands follow as `N:name:_files`. `ZshCompletion` calls the helper twice: once per subcommand inside the `case` arms, and once for `program.main` in the final `_arguments -S` call. The behaviour is fine. Only the vocabulary is off, since "spec" appears nowhere else and hides the link to `_arguments`.

I'm renaming the helper to `ZshArguments` and the local to `argument`. I'm also rewording both comments so they speak of an option's explanation in zsh and of each option as an argument of `_arguments`. I considered keeping the name and just adding a comment that defines "spec". But that leaves the odd term at every call site, and the helper's name should say what the caller is building. The rename also matches the existing pattern in the file, where helpers like `ZshExplanation` and `ZshAction` are named after the piece of the zsh syntax they produce.

Both call sites in `ZshCompletion` have to follow the rename: the per-subcommand arm and the main-command tail. Because it is a C++ function, a missed caller fails to compile rather than misbehaving quietly. I should still search the rest of the project for other references, such as a header declaration, tests or docs that mention `ZshSpecs` or the "spec" wording, and update them too. String literals, quoting and the order of the pieces stay exactly as they are.

Since the output must not change, the right test is a comparison of the generated zsh script against what it produced before. It should cover a program with subcommands and one without, and options that have exclusions, values and operands. A golden-output test, if one exists, should keep passing untouched. If none exists, adding one now would pin the format down for future refactors.